Inside a transaction, a read that is already read ahead, or already answered, gets queued a second time when it is read ahead again. Also, a transaction setting such as a plan mode that was read ahead together with its reads drops those queued reads when it is later asked for explicitly. Both should keep the work already done and skip repeat round trips.

Right now `readAhead` appends each statement to `ahead_` with no check, so a duplicate (same `sql` and same `params`) is prepared and sent again even when an identical entry is still waiting in `ahead_` or its rows already sit in `kept_`. I'll skip a statement when a matching entry exists in either list, comparing text and params exactly. `executeLater` inside a transaction always calls `dropAhead()` before queuing. So when a plan-mode setting was sent ahead of its reads, asking for it again throws away the reads it was meant for. If `takeAhead(sql, params)` finds the statement already read ahead, I return early and the pending reads keep their rows. I still need to confirm that `takeAhead` removes or consumes only the matching entry and leaves the rest of `ahead_` alone.

Outside a transaction nothing changes, because both methods return early there. A test should read ahead the same statement twice and check that only one request goes out. It should also read ahead a statement that was already answered and check it is not asked again. Last, it should read ahead a setting plus its reads, call `executeLater` with that setting, and check the reads still return their rows. A statement that differs only in params must still be queued.